When the program closes without being able to ask, for example at session or system shutdown, unsaved changes go into a rescue copy beside the document's file. If that folder cannot be written, the changes are lost. This happens with an untitled document in a program folder the operator may not write. The changes should land somewhere writable instead.

Today `rescueUnsaved` builds a single path with `rescuePath`, beside the current file, and tries `SequenceFile::save` once. On a `FileError` it warns that the changes are lost and returns an empty string. Nothing else is attempted. I want an ordered list of folders: the document's own folder first, then an optional fallback. A save failure moves on to the next folder, and only after every folder fails do I warn that the changes are lost and return empty. `rescuePath` takes an optional folder, with empty meaning the document's own, so the naming rule stays in one place, including the way a rescue of a rescue drops the extra ".rescue". In `MainWindow::requestClose` the caller passes the folder of the settings file, which is likely writable. I keep the defaults so existing callers still compile.

The existing test covers a rescue beside the file. I'll extend it. The document is modified and points into a folder that doesn't exist. The fallback is a fresh "settings" directory. The copy must come back as "settings/show.rescue.lta" and hold the table's encoding.